The heights and fortress levels should play out the way their event scripts describe, and nothing checks that today. The heights should open with a camera fly-by while the player is held still. After that the camera should scroll on its own and keep the player in view. From the first step it should follow the player. Reaching the end of the summit should carry the player into the fortress at its starting point. In the fortress, once the player is past the moat, the camera should stay within the court, and a player who dies there should come back outside it. The keep's boss should be a boss that deflects projectiles, and beating it should release both the camera and the respawn rule. The existing frame and tour tests need to keep passing once the heights no longer start with the player in control.

Right now the frame test loads each level, runs 600 frames and saves a picture named "-start". It then checks that the log holds only the header and that the player still stands near the level's starting point. The tour test loads a level, keeps the player alive for 60 frames and then carries it from stop to stop, checking that each spawn point brings its enemy out. None of this looks at the camera mode, at spectating, or at anything the level events do, so the heights' fly-by and the fortress's court lock could break without a test noticing.

Once the heights open with a fly-by, two existing assumptions stop holding. After 600 frames the picture no longer shows the start: by then the fly-by has ended and the camera is scrolling. So I rename the picture to "-after-600-frames" to say what it actually is. The tour's opening 60 frames also fall inside the fly-by, when the player is held still. I raise that to 420 frames so the tour begins once the player is free. I also move the heights' "steps" stop from 600 to 480, so the stop sits on the first step, where following begins. That way the step jumpers are reached in the mode the level intends. These numbers have to stay consistent with the heights' event timings, which I still need to check against the level script.

For the heights I add a frames test rather than folding more checks into the tour. The tour is about spawn points, and mixing camera assertions into it would hide which thing failed. At 60 frames I expect the camera in PLAYER_CAMERA_FLY and the level's m_bSpectate set, and I save a fly-by picture. After 340 more frames (the comment calls this past six seconds), I expect PLAYER_CAMERA_SCROLL, spectating off, and the player's m_bKeepOnScreen on. I then place the player on the first step at 480 and, after a few frames, expect PLAYER_CAMERA_FOLLOW with keep-on-screen off. Finally I place the player at the summit's end and expect the current level to be "fortress", with the player at that level's starting point. I assert the level pointer is non-null before dereferencing it.

For the fortress, I let the player settle for 120 frames and record g_PlayerCamera.m_f32LockMin as the level's own lower bound. Then I move the player past the moat. After 60 frames I expect the lock minimum to be 700 and m_bRespawnOutside set. I look up the "keep-boss" spawn point through FindAsset on g_AssetRegistry and assert it has exactly one live enemy. That enemy should have m_bBoss and m_bDeflectProjectiles set.

The release is the delicate part. Setting the boss's health to zero probably does not end the lock on the same frame, because a death sequence may play first. So I step one frame at a time, up to 600 frames, until the lock minimum leaves 700. After that I expect it to be back at the value recorded at the start, not merely different from 700, and I expect m_bRespawnOutside to be cleared.

Throughout the fortress test I use RunAlive so the fortress's enemies cannot kill the player and turn a camera check into a respawn check. The new includes, for the player camera and the asset registry, follow from these lookups. The level scripts and the camera and player fields themselves belong to other files, and they have to provide what these tests pin down.